Rebuilding the source rows of a signal sometimes recovers the wrong value from dato4. This happens when a candidate below its last digit first fits the next signal's approach marks and the signal's own far marks fit a candidate above it. The rebuilt rows should match what was written.

In rebuild_rows, q starts as floor_mod(x.dato4, 10). The search runs candidates in steps of 10 from q - 320 while candidate < q + 320, and q probably takes the value of the best candidate as the search goes. So the loop bound depends on a value the loop itself changes. If an early candidate below the digit wins, for example because it fits another signal's marks, q drops and the upper limit drops with it. Candidates above the digit that would fit this signal's own far marks are then never tried. The distance lambda already measures from floor_mod(x.dato4, 10), so only the range moves.

I'll compute the digit once as a constant, cifra, and take both loop bounds and the distance from it. q remains the running best for the tie-break on distance(q). Copying q's start value into the bounds before the loop would also work, but a named constant makes the intent clear. A test should cover a case with a losing-then-better candidate on either side of the digit: a signal with dato4 74 followed by one whose marks fit a lower candidate. The test should check that the source rows round-trip exactly.